Saving a file is slow when it contains a lot of text. Writing each string through the code-page encoder costs a table search for every character outside ASCII, and that adds up over many strings. Saving should be noticeably faster, but the bytes on disk must stay exactly the same: the same length prefix, the same code-page bytes, and the same substitute for characters the code page cannot represent.

Right now `BinaryWriter::writeString` calls `cp1254::encode` on the whole string. It then writes the resulting byte count with `writeInt32` and appends the bytes. The encoder searches its table for every non-ASCII character, so the cost grows with both the amount of text and how much of it is non-ASCII. My plan is to invert the code page once, lazily, into a 65536-entry lookup indexed by the UTF-16 code unit, built from `cp1254::toUnicode`. After that, each character becomes a single array read written straight into `m_buf`, which I resize up front. A per-call hash or a cache keyed by string would be lighter on memory, but it still does work per character. A flat array of `qint16` is only 128 KB and has no branches beyond the miss check.

This only holds if the encoding is strictly one byte per code unit. The prefix becomes `text.size()`, so that assumption has to be true. I build the table from byte 255 down to 0, so when two bytes decode to the same character the lowest byte wins. I then force 0–0x7F to map to themselves. Unmapped characters become '?'. I still need to confirm that `encode` uses the same substitute and the same tie-breaking, and what `toUnicode` returns for the code page's undefined bytes. If it returns a shared placeholder, that placeholder would get a byte mapping. A test should compare the new output byte for byte with `cp1254::encode` over every code unit, check the length prefix, and cover surrogates and empty strings.